The display survey gives each adapter a current mode taken from that monitor's own numbered mode settings. The settings dialog needs something else. Each entry's current mode should be the stored plain mode (width, height, format) looked up on the entry of the monitor chosen in "CurMonitor", as the table stands when that entry is added. Entries added before the chosen one get 0. Unticking "use desktop resolution" currently shows the wrong mode. Two helpers are also missing: one that lists monitors from the display outputs, and one that finds an adapter entry by device name regardless of case.

Today `SurveyDisplays`, after pushing each adapter, sets that adapter's `CurrentMode` with `FindModeIndex` on the adapter's own index. It reads width, height and format through `MonitorSetting(settings, "ModeWidth", index)` and the like, so monitor 1 reads `ModeWidth1` and its siblings. That is why the dialog, on turning desktop resolution off, lands on the 800 x 600 stored for monitor 1. The wanted value is the one recorded from the plain settings on the chosen monitor's entry.

So I look up every adapter's current mode on the entry that `CurMonitor` names, reading plain `ModeWidth`, `ModeHeight` and `ModeFormat` from the settings node. I keep the lookup inside the loop, so it runs against the table as it stands at that moment. An adapter added before the chosen entry exists asks `FindModeIndex` about an index past the table and gets 0. The test already shows that index 12 gives 0, so I rely on that and don't special-case it. The chosen adapter and every later one get the same index, the chosen entry's. That is odd for a monitor like C, which lists 1024 x 768 third, but it is exactly what the dialog should be handed. I could instead compute the value once after the loop, but that would give the early adapters a real index, not 0. `CurMonitor` goes through `GetInt` and a cast to unsigned. A negative value would become a large index and probably fall into the same 0 case.

I rewrite the header comment to say this plainly, including the 0 for an unfilled entry. The dialog test's expectation changes too: after unticking, the combo shows "1280 x 1024". The default plain mode, 1024 x 768, is not offered by monitor 1, so its first mode is used, and `ModeWidth1` stays 800 untouched.

For the survey test I go through `CSettingsModel` with values written to the store in its typed "2: n" form. Analytics is disabled under the company key, so this exercises the real load path and not a hand-filled node. Three monitors pin down all three positions. Adapter 0 gets 0, adapter 1 gets 1 (1024 x 768 on B, not B's own 800 x 600), and adapter 2 gets 1 as well. A second model with `CurMonitor` 0 checks that the first adapter gets its own index. That run also keeps the `FindModeIndex` fallbacks for a missing mode and an out-of-range adapter.

Next, the monitor listing. For each output it stops once the table holds `kMaxMonitors`. It names the monitor by its EDID name, falling back to the output name, and records the rectangle as x, y, x + width, y + height, since X11 can put the primary anywhere. It appends to what is already there. It returns true when it stopped because the table was full, and false when the outputs ran out. If the outputs exactly fill the table, the final check still says full, which I think is right. The test covers order, naming, the offset rectangle, filling from two to nine, and a call on a full table that adds nothing but still returns true.

Last, the lookup by device name. It compares lengths first, then characters through `std::tolower` on unsigned char, which needs `<cctype>`. It returns the first matching index, or -1. The test feeds a monitor whose only mode is 320 x 200. That monitor is skipped by the survey and must not be found. A case-twin "hdmi-1" comes after "HDMI-1", so the first match wins. Prefixes, longer names and the empty string must all miss.